The string conversion helpers between CefString and QString sit in a flat header and live in the global namespace. Every probe, test and client helper gets toQString and toCefString from that loose include. This clutters the global namespace and gives no sign of which part of the engine owns the helpers. The project is sorting its sources into groups such as api, page, host and runtime. The conversion helpers should move into that layout and be called with an explicit engine qualifier, with no change in behaviour. This probe file must keep building and reporting exactly as it does now.

Today this probe includes "cefstrings.h" and calls the unqualified toQString. It does so in four places. In reportViewsWindow it reads the window title. In reportViewsFlag it compares the window title with the page title. In runStart it reports the main frame URL. In runPopups it derives each popup's report prefix from its URL path. The helpers themselves are not changing. What changes is where they live: they are moving to "api/string_conversion.h" and into the engine namespace. The old include therefore stops resolving, and bare toQString calls stop finding the function.

I could keep them reachable with a using-declaration or a file-level using namespace engine. That would hide the ownership the reorganisation is meant to make visible. The other callers, the engine tests, the recording client and the handler tests, all spell it engine::toQString and engine::toCefString. So I qualify each call site here the same way and swap the include, keeping the includes in alphabetical order. The reported values must stay identical. This includes the prefix built from QUrl(...).path().mid(1) plus '.', and the views_flag equality, which still compares two QStrings.

This file only converts CefString to QString, so toCefString does not come up here. Other files include the old header or other moved headers such as file_dialogs, logging_settings, platform_choice, user_environment and browser_impl. They need the same include-path updates, and the build setup probably needs its include directories adjusted for the new subfolders. That still needs a look. I don't need a new test: the existing round-trip and invalid-UTF-8 string tests already pin down the conversion. This probe's reported keys and values should come out unchanged.